The convert command's pre-run check on the output name no longer agrees with what the run and the GUI decide. With --overwrite it lets a run start whose output can neither replace what is at the name nor be kept beside it, and a name that cannot exist at all is only refused later, by the run. The command should refuse exactly what the run would refuse, before starting and with the same reason. It should still say "already exists" when --overwrite would have let the run replace the file.

Today refusal_of builds its own rule from the OutputVerdict fields. A Protected state returns verdict.reason. Then overwrite, or a name with nothing on it, returns empty. An occupied name that is not replaceable returns the reason, and anything else is wrapped in kOutputExists or kOutputsExist. Two gaps follow from that. An unusable, unoccupied name returns empty and is left to the run. With --overwrite everything except Protected passes, including a read-only file whose name is so long that no name beside it fits. The run's open_write_file and the GUI's MayWriteOutput now go through DecideOutput with their own OutputSituation. The clean fix is for the command to ask the same rule with Question::Answered and the user's overwrite choice, rather than patch the hand-written conditions, which would drift again.

Anything but Refuse returns empty. On Refuse, I keep the helpful "exists" wording: when overwrite was not given and the same verdict with overwrite set would come back as Replace, I wrap decision.reason in kOutputExists or kOutputsExist, choosing by how many files are in verdict.existing. Otherwise I return decision.reason unchanged. The run probably gets --overwrite through replace_existing; that needs a look so both sides use the same flag. Tests should pin four cases: taken.mp4 without --overwrite gets the "exists" text, the read-only long name with --overwrite is refused, a 256-character name is refused before the run, and a source file is refused either way.